A sketch placed on one of the standard base planes, such as XY, is not checked for which way it faces. Sketches on named planes and on faces already get this check. If such a sketch's placement points its Z row against the plane's normal, the converter should treat it like any other sketch that faces against its support. It should put the sketch on a plane of its own and log "Sketch "…" faces against its plane: it is placed on a plane of its own". Without this, later features built from that sketch can run the wrong way.

The converter already compares a sketch's placement with the support named in SKETCHON. In the facing test, S2 names the upward plane Up and S3 names the upward top face, while both are placed facing down. Each gets its own plane and a log line. S1 also faces down, but it sits on the left-handed plane L, whose Z row also points down, so it stays on L and logs nothing. A base plane like XY probably takes a separate lookup path and never reaches that comparison. A sketch placed facing down on XY would then be attached to the upward plane as it is, and anything extruded or cut from it would take the plane's direction rather than the sketch's own Z row.

The fix I want is to run base planes through the same facing check and use their known normals, +Z for XY. I do not want a special flip or mirrored geometry just for base planes. Reusing the "plane of its own" path keeps one rule and one message for every kind of support. It also means a base-plane sketch is corrected the same way S2 already is. The other base planes probably need the same treatment, so I should look at how the code resolves them and make sure none of them skips the check.

For the test, I add S0 to the existing facing test: a 4 by 4 rectangle placed with the same downward rows at the origin, sketched on XY. The recorded reasons must then begin with the S0 line, followed by the unchanged S2 and S3 lines, in item order. This pins down that base planes are now checked and that S1 and the others behave as before. I also update the test's opening comment to describe S0.